When a car index or car encyclopedia file has no cars in it, the loaders refuse it, but the tests only check that some FormatError is thrown and which file it names. They cannot tell apart a file too short to probe the record size from one holding only the two frame records, or one whose extra half record rounds down to no car. The encyclopedia case is barely tested. The tests should pin down the exact fault and its numbers for each case, and check the full file path, so the reported diagnostics stay precise and cannot drift unnoticed.

Today the car-file test feeds three byte strings to LoadCarIndex: a file of two 168-byte records, 164 bytes of 'x', and an empty string. It checks only that the thrown FormatError's FileName() is "carindex.def". LoadCarCyclopedia gets a single EXPECT_THROW on two 204-byte records. That proves refusal but not its reason. An empty file and a frame-only file could throw the same generic error and the test would still pass. Sibling tests for the menu, vehicle and text-db loaders are getting the same tightening through FaultOf(e.Info()) compared against a FaultAt from support/formatfault.h, so I want the car files to follow that pattern.

I am turning the loop into a table of cases. Each case has a name, a CarFileKind choosing between the index and encyclopedia loader, the bytes, and the expected FaultAt. The empty and 164-byte inputs fail before any record size is known. They should be PartOutside on FilePart::RecordSizeProbe, with an end of 0 or 164 against the one byte at offset 164 that the probe needs. The frame-only index is NoCar with size 336. I am adding a half-record case, 2*168+84 bytes, which the comment says rounds to no car. It lines up with the half-to-even rounding the CountRoundsHalfToEven test already covers, and it should report NoCar with 420. The encyclopedia frame becomes a proper case with NoCar and 408.

I could have kept one table for the index and a separate check for the encyclopedia. Folding both into one table with a kind field keeps the checks the same for both loaders and makes adding a case cheap. Each case uses its own path, "tables/carindex.def" or "tables/carcyclopedia.def". I am comparing e.File() against that whole path instead of FileName(), which also checks that the directory part is carried through. Failure messages print c.name rather than the byte count, since several cases can share a length pattern.

This relies on the loaders already filling in the fault info with exactly these values. If any field differs, the expected numbers need another look against the loader code rather than being adjusted to match.